Several socket-layer test suites each carry their own copy of the same loopback-connect setup and the same big-endian word and byte-joining helpers. The copies drift and make new tests tedious to write. I want the tests to share a single implementation next to the loopback test support.

Today every fixture that needs a connected client does the same four steps in SetUp: it sets Host to 127.0.0.1, sets Port from the listener, asserts that Connect succeeds, and wraps listener.Accept() in a TLoopbackPeer. The package-reading tests and the preview-session tests also each define identical BE32 and Join. I'll move these into the loopback support translation unit, in namespace viewer::test_support, beside TLoopbackPeer. The header gets declarations and a forward declaration of TKvTCPClientObj, so it doesn't pull in the socket client. The .cpp includes socket_client.h for the full type.

The connect helper can't use ASSERT_TRUE, because gtest assertions only return from void functions, and the support code shouldn't depend on gtest anyway. So it returns nullptr when Connect fails, and each fixture does ASSERT_NE(peer_, nullptr). Accept failure still throws, as TLoopbackPeer's support already does. BE32 must keep the most-significant byte first, and Join must keep the order of its parts. Existing tests that build wire answers with them should pin this down unchanged. I'll swap each local copy for a using-declaration.